A hot key pressed while an entry form is being filled in cannot see or change the field under edit. A calculator-style hot key, for example, should read the number currently in the field, including anything typed so far. It should be able to put a result back, which the field then shows at once so editing carries on from it. A value the field's picture cannot hold should leave the field as it was.

Today EditField calls console_.RunHotKey(k), and apart from ClearGets ending the form, the action has no tie to the field. The edit buffer, the changed flag and the FieldVar are all local to the loop. I plan to lend the field to the action through an interface declared in console/active_field.h, reached via the console's active_field(). An RAII scope sets it and puts the previous one back afterwards. EntryForm gets a nested Access class implementing it, so the class can use the private DisplayText and Field. The header comment also has to say this.

There are several edge cases. NumberText must reflect typed-but-uncommitted text when changed is set. A stored value must come back through DisplayText, so the field holds what it shows. If the display overflows with '*', the old value is restored and the store fails. Int fields refuse fractions, text fields are not numeric, and blank-when-zero gives 0. After a store I rebuild the buffer and reset pos. ListScreen must clear the active field, so hot keys in a list never touch the form that opened it. The tests pin rounding, rejection that leaves the typed text in place, whole-number checks, and active_field() being nullptr again after Read.